Loading a large document image costs more memory and time than it should. Every text node's bytes go into one growing string, and nodes into one growing vector. When either grows, everything already held is copied, and peak memory briefly doubles. The native reader, the XML reader and document extraction should all fill the image without recopying what they have already stored. The per-text limit of a 32-bit length must still be enforced, with a clear error.

Today the native reader records a text node's offset as the current size of image_.text when the text tag opens. It appends each character chunk to that single string. When the tag closes, it works out the length by subtracting, and fails with "a text is too long" if the result passes the 32-bit maximum. That design depends on one contiguous, ever-growing string, and the reallocation of that string is the cost I want gone.

The image now keeps text in chunks. Each node holds a chunk index, a 32-bit offset and a length. Its text must stay contiguous in one chunk, and only the most recently started text may grow. So the reader starts the node's text through image_.text.Start when the text node is created, before it is pushed. It appends each value through image_.text.Append, and the length grows as it goes. The closing tag then only has to clear textNode_. The overflow check has to move to the append point. There I measure the value with std::strlen, compare the current textLength plus the new length against the 32-bit maximum, and fail before appending. I need <cstring> available; that still needs a check.

One edge case is an empty text, which appends nothing: Start leaves its length at 0, and Text returns an empty view. Another is a text that overflows a chunk that earlier text had already begun: Append moves the partial text to a fresh chunk, so the node's offset and chunk change under it. That is why Append must receive the node stored in image_.nodes, not a copy. Tests should cover a text split across many values, a text larger than the chunk size, two texts in a row, and an empty text, and each should read back intact.